The data-driven tests for Component logging still fill their columns as QString through the old table helper. Both the preamble and the trace test read the shared "logged-lines.txt" table, each taking different columns from it. The other suites (IBase, App) are moving to a per-test row file whose fields arrive as raw, unescaped bytes, and this one should match them. Give the preamble test and the trace test each their own table, read the fields as bytes, and decode them as UTF-8 only where a QString is needed. The expected log lines must stay the same.

Today preamble_data and trace_data both call addTableRows on "logged-lines.txt" with different column lists, so the two tests share one table file. The test bodies then QFETCH each field as a QString. The new row helper is addRows. It adds every column as QByteArray, treats the first field of a row as the tag, and passes the rest through unescape. A row whose field count differs from the column count plus one is fatal. Because of that rule, one file can no longer serve two tests with different widths. The preamble rows go into "logged-preamble.txt" and the trace rows into "logged-trace.txt", the same split the App suite makes with its update and prune files.

In the test bodies, every QFETCH becomes QByteArray. Component's constructor and trace() take QString, so id, prefix and tag are converted with QString::fromUtf8. The appended text is streamed as a QString built the same way. Streaming the raw bytes would change how QDebug quotes the item, and the preamble comment relies on a QString item being quoted again. The expected line is wrapped with fromUtf8 before comparing it with log.take(). The emptiness check on appended behaves the same on a QByteArray, so a row with no appended text still streams nothing extra. The preamble call keeps its literal "WARN:" and "Unable to open" pieces and the QStringLiteral path, so the expected output stays the same.

I swap the include from datatable.h to datarows.h. Whether the old header can be deleted depends on other users, which I still need to check. The two data files have to exist with exactly two and five fields after the tag. The existing expected lines should pass unchanged.